The game's screen state is a plain enum, so its names (Menu, Intro, Credits, Fight, Closing) spill into the global namespace and convert freely to and from integers. Make it a scoped, strongly typed state so that integers cannot stand in for a screen by accident.

Right now GameState is used as a bare enum. RunFrameWith switches on *c.state with unqualified cases Menu, Fight, Intro and Credits. The test World keeps nextStateFromMenu as an int32_t, where 0 means "stay". The RunFrame loop builds GameState values straight from 0, 6 and -1. Every assertion compares against unqualified names. Once the enum is scoped, none of that compiles. Each use has to say GameState::kMenu and so on, and integer-to-state conversions need an explicit cast.

This file's menu tests only need their expectations updated to GameState::kMenu and GameState::kCredits. Elsewhere, nextStateFromMenu becomes a GameState that defaults to kMenu, so the "0 means none" check goes away and the menu always writes it back. The unknown-state loop iterates over int32_t values and casts them. It streams the integer, because the scoped enum has no implicit operator<<. The default branch in the dispatch switch still has to leave out-of-range values inert: those frames should only poll, update and present.